When the game window loses focus during a level, the level keeps running and the player loses life while away. The level should pause the same way Escape pauses it. In the pause menu, Escape should then resume play, but an Escape still held from a previous screen should not.

Today the FocusLost case in HandleWindowEvent only tells DXInput1 to lose focus, so gameState keeps ticking the level. I want focus loss to do what Escape does: set paused and menuShown in ModeFlags. That should happen only when a level is actually running, meaning inGame is set, the level is not already paused and levelFinished is not set. Otherwise it could pop a menu over the title screen or over a level that has ended. A small helper in the anonymous namespace keeps the event switch readable. Setting the two flags directly seems simplest, and I'm assuming nothing else Escape's pause path does is needed here. That still needs a check.

Once focus loss opens the pause menu, the player expects Escape to close it, so the menu also needs an Escape-to-resume path. That path has to ignore an Escape held from the pause itself or from leaving the options page. The test should lose and regain focus mid-level and check that paused and menuShown are both 1. A later Escape press should resume. Coming back from the options page with Escape held should leave the level paused.